When the import window opens or refreshes an archive (binding the price list at startup, browsing for a source archive, discovering its columns), it can sit frozen for up to several seconds. That happens when another program holds the file. The window gives no sign that it is busy. The user should see that it is working, so that it doesn't look hung.

In this file, StartupBinding, Browse and DiscoverColumns each call Refresh on a data control inside a try block. Browse also reads the TableDefs, and DiscoverColumns reads the Recordset's field count and names. The engine waits up to 10 s for its locks, so each of these calls can block while the window shows nothing. The dialogs interface now offers BeginBusy/EndBusy with a scoped BusyWindow. I put one inside each try, just before the Refresh, so the busy state ends on both success and exception. That way the MessageBox in the catch appears after it has ended. I use a scoped object instead of paired calls because a throwing Refresh would otherwise leave the window stuck busy. The rollback Refresh in DiscoverColumns, which restores previous_source, gets its own guard too.

Nesting is allowed, so the run-level guard around Walk does not conflict with these. The command-line Dialogs inherits the empty defaults. A test should use a fake Dialogs that counts Begin/End calls. It should check that the calls balance when Refresh throws in each function, and that no busy state is active when the failure message box is shown.